The upgrade observer does two jobs. It turns the link's and the worker's signals into phase, progress and status events, and it also decides how each device's upgrade ended, which it reports as an exit code and an outcome text. That verdict is pieced together from flags set on two threads. It can drift from what the worker itself knows about the ending. The worker should be the only place that says how an upgrade ended, and the observer should only report events.

Today the observer keeps its own view of the upgrade's end. It holds atomics for completion, a device refusal and a changed file, a failure text and a nothing-sent flag set through setFailure, and a mutex that guards those texts together with the source. After the sequence returns, exitCode() and outcomeText() build a verdict from that state. This duplicates the worker's knowledge, and the order in which statuses arrive on the link's thread and the sequence's thread can tip the verdict. The worker now reports a structured outcome when it finishes, with a kind, whether anything was sent, a hint, and the restart-check result. The job maps that outcome to an exit code in one switch. So I remove the judging state and the two accessors. I keep sending events from the status, step and byte callbacks.

With the verdict gone, the mutex only guards the source. m_phase no longer needs its protection, because it is touched only on the sequence's thread, like the percent and the timer. I should confirm that onStatus, which runs on the link's thread, no longer reads or writes it. Callers of exitCode() and outcomeText() have to move to the job's outcome mapping. The test recorder now gathers the worker's finished outcomes, and its hint and not-started lists are taken from those outcomes. Tests should pin the exit code for each kind of outcome, and should check that the observer still emits phase and progress events.